When metconv cannot open a file, the log or console line names only the path: "Cannot open file X" or "Cannot open log file X". The user gets no hint whether the file is missing, is a directory, or is unreadable. These messages should give the system's reason after the path, such as "No such file or directory" or "Is a directory".

Today the metconv driver reports a failed open with msg::cannot_open or msg::cannot_open_log, and both build only the fixed text plus the path. In the missing-input case the log line reads "ERROR: Cannot open file <path>" with nothing after it. When the log path is a directory, the console line reads "ERROR: Cannot open log file <path>" with nothing after it. The unit table probably has the OS error at hand, since units.last_error() can give it, but that text is thrown away. I'll let these helpers take an optional reason and add ": <reason>" only when the reason is not empty. That way any caller that has no reason still gets the old text.

The tests in this file have to pin the exact suffixes. The input that does not exist should give ": No such file or directory". The t.LOG directory should give ": Is a directory". The console line for the log case also goes through log_unusable. In this test no earlier log was there to remove, so no "(the earlier log was removed)" tail should appear. I expect the pedopre tests to need the same ": Is a directory" update.